The broadcast setting is a dead end today. Choosing it only produces a "NO BROADCAST IN THIS BUILD" toast, even though the settings row already has places for on-air state, a listener count, a stream name and a firewall message. Broadcast should work for real. The program with its window should be able to put what the core plays on the SeaGlass stream and take it off again. It should honour the saved broadcast preference at startup. If the firewall stands in the way while on air, it should say so, and if the port is busy it should report a clear refusal. Listeners need a working stream; a setting that does nothing doesn't help them.

Right now the app owns an engine, a core, MIDI and a session, but nothing that streams. The broadcast action calls not_yet and shows a toast. The settings context has fields like station_built and firewall_message, but nothing ever fills them from a live object. The firewall message shows only when off air, which gets the order backwards. The firewall only matters once the station is on air and listeners are trying to reach it.

My plan is to give App a Station pointer, where null means no broadcast this run, and create it in app_start right after the engine. I'll only do that when a->window is set, which matches how MIDI and what's-new are limited to the windowed program. The station needs a folder to keep its stream id beside the settings. I'll ask folders_known for the roaming data folder, add a SeaGlass subfolder and create it with fsys_make_folders. If that lookup fails I fall back to ".". Once the station exists, I hook it to the engine through audio_engine_set_tap. If settings.broadcast is set, I start it straight away. If station_start fails, for example because the port is busy, I clear the preference rather than leave a claim that isn't true.

For the per-frame work I considered threading engine state into the station from the audio callback. Keeping it in app_frame is simpler and stays off the audio thread. Each frame I read audio_engine_status. The station counts as live only when the state is AUDIO_RUNNING, and I pass output_latency_ms converted to nanoseconds, or 0 when not running. I handle the firewall the same way: request it once when on air and not yet wanted, clear it when off air, and poll every frame. That way the request isn't repeated and it doesn't linger after stopping.

The toggle goes into app_broadcast_toggle, returning 1 for on air, 0 for off air, -1 when start is refused and -2 when there is no station. The UI maps each code to a toast, and the toggle keeps settings.broadcast in step with what happened. On the settings side, settings_context_fill reads station_status and the advert instance name for the stream label, and uses the firewall label only when it needs attention. The row then shows the firewall message only while on air, ahead of the listener line. The desk fixture needs updating for on-air-plus-firewall and the new "BLOCKED BY THE FIREWALL - ALLOW" text.

Teardown order matters. The tap has to be detached from the engine before station_free, so no audio callback is still feeding a freed station. I do this first in app_teardown, before MIDI and the session. Tests should pin down the toggle return codes and the preference updates, including start failure at setup clearing broadcast. They should also cover the firewall text appearing only when on air, and a headless run (window false) leaving station null so the toggle returns -2. Whether station_free and station_status accept null, or behave well before the engine runs, still needs a look.